The terminal journey tests poll for conditions such as "the old agent's process is gone" or "the checkpoint state file exists" through a helper named `eventually` that belongs only to the terminal test support. The test support should have one polling helper shared by all tests, and it should read like the terminal's own `wait_for`. The journeys should use that shared helper instead of the terminal-only copy. Nothing the tests check should change: the same conditions, the same limits, and the same default limit wherever the tests rely on it.

Today the terminal support defines a free function `eventually(condition, limit)` with a default limit of 30 seconds. It checks the condition, returns true when it holds, returns false once the deadline passes, and otherwise sleeps 10 ms and checks again. The journey tests call it to wait for an agent process to die, for the size report after a resize, and for checkpoint and cost files to appear. `PtyTerminal::wait_exit` uses it too, to poll `waitpid` with `WNOHANG`. The terminal header declares it next to `start_on_terminal`.

I want polling to go through one shared helper in the test support. I will drop `eventually` from the terminal support and its header. The terminal header will include `support/pty_sessions.h`, which is probably where the shared `wait_for` lives; I still need to confirm its signature. Having one helper means there is one loop and one cadence to reason about. Keeping `eventually` as a forwarding alias would be less churn, but it would leave two names for the same thing, so I will rename the call sites instead.

There is a name-lookup trap. `PtyTerminal` has a member `wait_for(text, limit, mark)`. Inside `wait_exit`, an unqualified `wait_for` would find the member and hide the free function, so that call must be written `test::wait_for`. In the test bodies, `t->wait_for(...)` is the member call. A bare `wait_for(lambda, ...)` should reach the free function, probably through the namespace or a using-declaration the test file already has; that needs a look. The resize test nests a member `t->wait_for("size 43 132", 2s, mark)` inside a free `wait_for` lambda. That reads oddly, but it is correct.

Several calls pass no limit: the wait for claude to die after `/switch codex`, and the resize loop. Those rely on the old 30-second default, so I need to check that the shared `wait_for` has a comparable default. If it is shorter, those journeys could become flaky. The polling interval matters too. `AnAgentIgnoringTheHangUpIsKilledAboutHalfASecondLater` asserts that the death took at least 400 ms. A coarse interval could only lengthen the measured time, so that lower bound is not at risk, but I still want the interval to stay small. Any other caller of `eventually` elsewhere in the tests has to be renamed as well, or the build breaks. The `<functional>` include in the terminal header may no longer be needed.

No new test is needed; the existing journeys pin this down. They should pass unchanged: the switch journey, size following, hang-up kill timing, end of input, and the single checkpoint request at 80% context. In particular, `wait_exit` should still return the exit status within its limit. A build failure would reveal any leftover `eventually` reference or an ambiguous `wait_for` lookup.